When a player on foot presses the enter/exit key and no train is boarded, nothing says why. Players also can't tell what the key would do where they stand. They want an optional on-screen line at the panel's position that explains both. It should be off by default and switched on through a new setting in the ini file.

Today the settings record ends with speedStepsPerSecond, and the loader reads 27 keys in file order. Nothing in the record controls an on-foot hint. I'm adding a boolean showHints at the end of SettingsRecord, defaulting to false. It is read from the gui section as show_hints, with any nonzero value counting as on. Putting it last keeps the documented file order intact. I also need to change the header comment from "27 keys" to "28 keys". The comment's promise about fields before a failing key still holds, because the new field comes after every stof-parsed position.

Other code has to follow. The loader gets the read. The frame pass calls the hint only when the setting is on. The test's field table grows to 28 rows, and its Switch accessors need a third branch, because they pick a field by row index. The settings tests should confirm that showHints round-trips and that the sample ini turns it on. The refusal path probably checks the flag itself so that no state builds up while the hint is off.